The PNG decoder is changing how it lays decoded rows into the picture, and the tests only exercise non-interlaced files. Interlaced (Adam7) PNGs are a real input, and if a pass lands in the wrong place or a pixel is spread before all passes finish, the picture comes out scrambled with no test noticing. The test helpers need a way to produce an interlaced 8-bit RGB PNG, so a test can check that every pixel and the colour key come out right.

The existing test helpers write PNGs through libpng's simplified API, `png_image_write_to_file`, which takes a format but offers no way to ask for interlacing. So I have to drop to the full write interface: create a write struct and info struct, `png_set_IHDR` with `PNG_INTERLACE_ADAM7`, hand over row pointers with `png_set_rows`, and call `png_write_png` with the identity transform. libpng's row pointers are non-const, so I cast away const on the caller's data; libpng only reads it when writing. The write goes through a `FILE*` opened with `fopen` in "wb" mode, so I need `<cstdio>`, and `<csetjmp>` for the error handler. Because libpng reports errors with longjmp, I build the row-pointer vector before `setjmp`, so a jump cannot skip a destructor. The error path destroys the structs and closes the file. On success I return whether `fclose` succeeded, so a short write shows up.

This matters because the decoder will now read rows straight into the picture's RGBA rows. Pixels with fewer than four channels get spread out afterwards, right to left. With Adam7, libpng fills the rows over several passes, so the packed layout has to stay intact until `png_read_image` returns. The test should use odd sizes, such as 13 by 11, so the passes cover the image unevenly. It should give each pixel a distinct colour and put the key colour at (0, 0). Then it checks that (0, 0) comes out fully transparent and every other pixel keeps its colour with alpha 255.